Today, when the service answers the OAuth start with a "url" that is not a text, such as a number, an array or an object, `mivo integrations add` fails with an error even though the value counts as true. The flow should succeed and show that value by its display text. Only a real text URL should ever be handed to the browser, so nothing that is not a web address gets opened.

Right now `IntegrationsAPIClient::initiate_integration` does two checks. It fails with "Failed to initiate integration." when the reply's url counts as false. It also throws a runtime_error when the url is not a string, because it returns a std::string for display and for the browser. Rejecting a non-text url there is stricter than the rule the client uses for truthiness elsewhere. I want the client to return the url as a `Json`, as sent, and to fail only on a false value. Its header comment and its unit test need the same update: an array like [42] now comes back unchanged.

That moves the text question into `add_integration`. I show the value with `display_text`, so 42 prints as "42", true as "True" and an array in list form. Before the browser launches, I throw `std::invalid_argument` when the value is not a string. That lands in the existing catch, so the user gets the usual "Failed to open browser" warning and the exit code stays 0. The display text of an object that contains a URL is not itself a URL, so I must not pass it on. Tests should cover several truthy non-text values, each shown and never opened, and every false value (0, 0.0, false, null, "", [] and {}) failing with the request error.